Saving a serial number to the registry file has three problems. If two programs record at the same time, the second one can overwrite the file and silently drop the record the first one just added. If the registry name points to a FIFO rather than a normal file, the save hangs. If it points to a device, the save reads from or writes to that device. It also builds the wrong path when the data directory is given without a trailing slash. Saves should take turns, wait only a bounded time, refuse anything that is not a regular file, and say plainly that nothing was recorded.

Today SaveSerialNumber first checks whether the file exists with QFileInfo::exists. If it does, it opens the file with QFile and reads all of it. It may then ask confirmOverwrite, and finally writes the whole result through writeWhole with a QSaveFile. Nothing stops a second program from doing the same read–modify–write in between. Both read the same old registry, and whichever replaces the file last wins, dropping the other's record. The plain QFile open also does nothing to check what kind of node the name refers to. A FIFO blocks the read indefinitely, and a symlink to /dev/null is read as if it were an empty registry. RegistryFileName simply concatenates the directory and "KVR Serial.csv". So "/data/kvr" gives "/data/kvrKVR Serial.csv".

For mutual exclusion I want an exclusive flock. I can't lock the registry itself, though. QSaveFile replaces it by renaming a new file over the name. A program blocked on the old inode would then get a lock nobody else contends for. So I lock a sibling file, fileName plus ".lock". I also want that file gone afterwards so no litter stays in the data directory. Unlinking on release opens a race: a waiter may lock an inode that has just been unlinked. After a successful flock I therefore stat the path and compare st_dev and st_ino with the fd I hold. If they differ, I close and retry. I open the lock file with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so the lock path cannot itself be a FIFO or a link to something else. I poll with LOCK_NB every 20 ms until lockWaitMs is reached, rather than blocking in flock. That keeps the wait bounded without signals or threads.

The order matters. The lock is taken first, and only then is the registry read. That way a record another program added while we waited is included in what we rewrite. The overwrite question is also asked under the lock, which is deliberate: the answer must refer to the file we will actually replace. It means a second program may time out while a user thinks. The default wait becomes a header constant of 5000 ms, and callers may pass their own.

Reading moves into a helper that opens with O_RDONLY|O_NONBLOCK, fstats, and refuses anything that is not a regular file before reading a byte. The descriptor is then handed to QFile with AutoCloseHandle. ENOENT counts as "no registry yet", which replaces the QFileInfo::exists check and removes that race too. All failures go through one lambda that prefixes the file name and appends "Nichts wurde eingetragen.", adding a period if the reason lacks one. This gives the caller a uniform message.

RegistryFileName should insert a '/' unless dataDir is empty or already ends in one. That keeps "/" mapping to "/KVR Serial.csv". The header comment saying the separator is already there needs updating. I also drop QFileInfo and add the POSIX headers.

Tests should cover several cases. A FIFO and a /dev/null symlink at the registry name must both fail quickly with the standard prefix and suffix, and leave the node untouched. A folder at the name must fail and leave no lock file behind. The fifo and device cases must leave only their own entry behind. Joining a directory with and without a trailing slash, and the root, must give the right path. Finally, a save attempted while another holds the lock (during its overwrite question) must fail after its wait, and the held save must then finish with every record kept.